The end-to-end tests need a way to make the loopback site hold a request open until the test's steps are torn down. Each arrival has to be signalled, and the test must be able to tell afterwards whether any held request was ever let go. Today the site can only answer or delay the version reply, so the tests cannot freeze a page mid-load or keep a subresource hanging.

This header gives the site helpers that answer the version check and serve pages whose steps wait on the test. Only the version reply can wait on a step today. Tests now need more than that. The forced-update tests need the main document still on its way, such as a navigation the site never answers. The downloads tests probably need a page with a request that stays in flight. Both need a route that blocks on a step no one releases and frees itself only when PageSteps is destroyed.

I will declare serve_held_request(site, steps, path, arrived) next to serve_version_reply. It releases `arrived` as each request comes in, then waits on a "<path> held" step. It returns a shared atomic<bool> that turns true once a request has been let go. When torn down it answers 503. With the flag, a test can check that nothing was freed while the run was still going. I need to include <atomic>. Because teardown is what lets go, the owner has to destroy the steps before the session. Otherwise the server would hang on the held handler at shutdown. That is why the downloads fixture will declare steps_ after the session and explain the order in a comment.